Importing a contact list is slower than it should be. After each row is accepted by the server, the local copy of that contact is written in its own store transaction. On a fast link this local write costs more than the server request, so large imports drag. Local writes should be grouped so the import runs faster. Every contact the server accepted must still end up in the local store with the server's ids, whether the run finishes, is cancelled or loses its connection.

Today ImportOne calls SaveLocally for every row the server accepts. SaveLocally queries the store for the group and inserts it when it is missing, then inserts the contact, each call as its own transaction. On a fast gateway that per-row work dominates. I'll keep the group check per row but remember the group ids already known in a set, so each group is queried or created once. The contact fields go into a pending queue together with their row indices. Once the queue reaches a fixed batch size, Run writes it in one store call through InsertContacts. Run also flushes after the loop, and break reaches that final flush, so a cancel or a lost connection still saves what the server accepted. Counting now happens at flush time: a batch that succeeds adds to imported, and a batch that fails lists all of its rows as not saved. A group failure still reports the row right away.

The trade-off is that if the process is killed mid-run, up to one batch of local copies is lost for contacts the server already holds. I'm relying on the next login's count check to notice the mismatch and copy the list again, and I'll say that in the header comment. Whether it really does still needs a look. The test should run more than two batches, stop once at the end and once inside the third batch, and check that the imported count matches. It should also check that local records match the server's record_sn, group_id and member ISDN one to one, and that exactly two groups exist.